Systems filled from PROJ ("EPSG:31467") get their datum shifts from whichever transformation PROJ ranks first for the system's whole area. There is no way to say where the points actually are, to pick a specific EPSG operation, or to see the alternatives. A system with no geocentric translation, such as DHDN, cannot be used for the three-parameter shift at all. Users need `--near LAT,LON`, `--operation-3p CODE`, `--operation-7p CODE` and `--list-operations SYSTEM`. `--describe-system` should show areas of use. Points outside the area of use of the applied operation should produce a warning.

The option table in this file pairs each flag with an argument name, a usage group, help text and an apply function such as SetTolerance or SetWriteSettings. Systems filled from PROJ take the first geocentric translation for the three-parameter shift. For the seven-parameter shift they take the first Helmert transformation, or else that translation, in PROJ's ranking for the system's area of use. Nothing on the command line can change that choice. For DHDN the run stops with "EPSG:31467 has no three-parameter shift in PROJ's database; use --seven." A datum with several regional operations always gets the one PROJ ranks first, whether or not that one covers the user's points.

The selection itself belongs with the system filling. The three-parameter shift can then come from a Helmert transformation, and each shift is taken from the candidate the place selects. This file only has to expose the new choices.

I am adding `--near` with a SetNear function. It reads the place with ReadPlace(value, '.'), always using a point as the decimal separator. The comma already separates latitude from longitude, so the user's `--decimal-separator` cannot apply here. The function rejects text that does not parse, and points that fail OnTheEarth with a message that states the ranges.

The two operation options share a small helper, OperationCode, which rejects an empty value and stores the code. Whether the code is really a candidate of the system can only be checked once PROJ has read the system, so that refusal happens later. Keeping two separate options lets each shift be pinned independently. One combined option would blur which shift a translation or a Helmert fills. Their help texts form one continuous sentence across the two entries. That reads correctly as long as the help printer lists them in table order, which I should confirm.

`--list-operations` rejects an empty system the same way `--describe-system` does. Its help names the columns: code, name, method, accuracy, area of use, whether it holds the `--near` place, and the share of the system's area covered. The help for `--describe-system` now mentions areas of use. The exit-status paragraph must say that a status of 0 also covers warnings about points outside an operation's area of use.

Combination rules belong in the parser, not in the option functions. `--near` needs a system to fill, a described system or `--list-operations`. The operation codes need a filled or described system. `--list-operations` takes no INPUT or OUTPUT. TCommandLine gains `near`, `operation_3p`, `operation_7p` and `list_operations`. The usage text gets the new synopsis lines.

Tests should cover several cases:
- EPSG:31467 as system A with `wgs-a` now converts with status 0. It warns that one point lies outside the area of use of EPSG:1777, and the warning names the operation and its area text.
- With `--near 45.2,13.6` and `--seven` on system B, it gives the same kind of warning.
- DHDN as an unused system B alongside EPSG:25832 produces no warning at all.
- `--operation-7p EPSG:1612` on DHDN is refused with status 1.
- On the parsing side, malformed and out-of-range `--near` values, empty codes, `--near` or an operation code without a system, and `--list-operations` with files should each give the expected message and usage error.